Copying a long selection, such as a whole document after Select All, takes a while because the text is gathered page by page. If the reader presses Copy again while that is happening, everything starts over from the first page, so impatient presses make the copy take longer or never finish. The reader also gets no sign that anything is happening. A repeated Copy for the same stretch should wait for the pass already running. The reader should see how far it has got.

Right now collectText always resets m_collect and hands out a fresh id. So a second Copy on the same selection throws away the pages already gathered and begins again. It doesn't even tell the session to stop reading for the abandoned pass. My plan: when a pass is already running for exactly the same from/to (after the same swap normalisation), return its id unchanged. When it is for a different stretch, call m_session->stopReadingText() before replacing it. I'm choosing to join the running pass rather than debounce in the UI, because the service is where the identity of the stretch is known. An isCollecting query lets TextActions decide whether a press should just wait.

For progress, take() emits collectProgress each time a page arrives, using a shared collectPageTotal(). I also make take() ignore a page it already has. That way a duplicate delivery neither counts twice nor emits progress twice. TextActions still needs to show an indicator and to track the clipboard and primary-selection wants per pass. A test should select a long document, press Copy several times, and check three things: one id, one textCollected, and progress counts that rise strictly up to the page total.